When a profile file has a damaged line, the error message quotes the start of that line. The quote is cut at a fixed byte count, so a line with non-ASCII letters can be cut in the middle of a letter. The message then holds broken UTF-8 and may render as garbage. The quote should still be short, but it should always end between whole characters, followed by the usual "...".

Today `Quoted` cuts any line longer than `kQuoteBytes` (40) with `text.substr(0, kQuoteBytes)` and appends "...". It never checks where the cut falls, so if byte 40 is a UTF-8 continuation byte, the message ends with half of a multi-byte character. `CreateTempBeside` already solves the same problem for temp file names: it steps `kept` back while the byte at the cut is a continuation byte (top bits 10). I would rather not copy that loop a second time. I'll move it into a `UTF8Prefix(text, max_bytes)` helper next to `IsValidUTF8`, use it in `Quoted`, and rewrite `CreateTempBeside` to call it too. The helper needs its own cases: empty text, a limit of 0, text shorter than the limit, a cut inside a two-byte and inside a four-byte sequence, a cut just after a character, and text that starts with stray continuation bytes, where the result should be empty rather than going negative.

For the profile store test, I'll add a print profile whose second line is "x" followed by 25 copies of "ä" (two bytes each), so it has no '='. The 40-byte cut would land on the second byte of the 20th "ä". The expected message quotes "x" plus 19 letters, then "...", then `is not "key=value"`. The title line is still valid, so "Long" should probably appear among the loaded print titles, and the expected set needs it added. A small `Repeated` helper keeps the long strings readable.